The archiving of flagged records builds each archive file name by hand: it copies the layer's archive prefix and appends the shard. The wanted outcome is for it to take the name from the shared store layout, so archive names stay consistent with the rest of the store.

Right now archive_flagged_records calls storage::layer_archive_prefix(layer) once and keeps that string in file_name. For each flagged line it resizes file_name back to the prefix length and appends *shard before handing it to batches.add. That spreads the naming rule out: how prefix and shard join is decided here rather than in one place. If the layout ever changes, such as a separator or an extension, this caller would quietly produce the wrong names.

I'll ask the layout header for the full name with storage::layer_archive_name(layer, *shard) and switch the include from store/storage.h to store/layout.h. I lose the reused buffer, but that is a small allocation per queued line, next to canonicalizing the JSON. The prefix and file_name locals then go away. Any other callers of layer_archive_prefix still need a look. A test should check that archived records land in files whose names exactly match what the old prefix-plus-shard join produced.